The sheet tool's command line only produces the raw list of drawing calls, on a fixed page of 4760 by 6814 device pixels. Teachers want real output: a PDF with a page per sheet, grey PNG pictures, or a job straight to a printer, along with a way to list the available printers. The page should follow from paper size (A4 or letter), orientation and resolution, with the explicit pixel size still available as an override. The command line and the help text need to accept and describe all of this, and reject unusable values with clear messages.

Today ParseFormat knows only "ops" and throws a UsageError for anything else. The value options in ValueOptions cover rows, columns, mode, page, sheets, seed, format and the output path. ParseOptions handles `--help`/`-h` as the one bare flag before it splits name from value. Options holds a fixed page_width and page_height, and the help text describes a single format written to standard output unless `-o` is given. The options have no way to describe paper, orientation, resolution, or a printer.

On the parsing side, "pdf" and "png" join "ops" in ParseFormat. The header makes kPdf the default, so the help text has to say which format is the default and what file name each format falls back to without `-o`. A new ParsePaper takes "a4" (and "A4", since people type it that way) or "letter", and anything else gets a message naming both choices. For `--dpi` I reuse RequireInteger with a floor of 1 and then apply an upper cap of 2400 in a named constant, with a comment. At 2400 dpi an A4 page image is already large, and a typo like 60000 should fail at parse time rather than as an allocation failure deep in rendering. Both go into the ValueOptions map so the `--name=value` and separate-value spellings work just as they do for the existing options.

`--landscape` and `--list-printers` are pure flags, so they sit beside `--help` in the loop. `--printer` is the awkward one. It means "print", with an optional queue name, so it cannot be a map entry: the map's setters always consume a value, and `--printer --sheets 2` would swallow `--sheets`. I handle it before the name/value split instead. It sets to_printer, takes the text after "--printer=" when that spelling is used, and otherwise consumes the next argument only when one exists and does not start with '-'. The edge case is a queue whose name begins with a dash. That name can only be given as `--printer=NAME`, which is acceptable. An empty printer_name means the default printer.

The page dimensions become optional in Options. When they are absent, the size comes from PrintableArea for the chosen paper, dpi and orientation, which gives 4760x6814 for A4 at 600 dpi, so the old default is preserved. WriteOps already uses value_or on the computed area. ParsePage still assigns page_width and page_height, and it needs a look to make sure it sets the optionals cleanly. The help text gets rewritten to list paper, landscape, dpi, the three formats with their default destinations, `--printer [NAME]` and `--list-printers`. It keeps the remark that A4 at 600 dpi gives 4760x6814, so `--page` still reads as an override. Run currently refuses any format but ops, and refuses the printer and printer listing too, in this build. How that interacts with the new default format still needs a look before the output backends arrive.

I'm not adding the backends here, only the vocabulary for them. Parsing stays independent of platform code apart from the PaperSize enum, so the options tests can run anywhere.

The tests should pin down several things. The defaults: no page size, A4, 600 dpi, PDF, not printing. The `--printer` rules: the bare form, a following option that is not taken as a name, a following plain word that is, and the `=` spelling. I'd also cover rejection of dpi 0 and of values above 2400, an unknown paper name, and an unknown format, each as a usage error. A check that `--paper=letter` and `--dpi 300` round-trip through both spellings would be worth having as well.